Registry locations in the setup code travel as loose pieces: a root handle, a path string with a leading backslash that the settings store reads as absolute, and sometimes a separate view argument. Class keys have their own small struct, the saved-owner record is a bare path shared by both roots, and subkeys are built by string concatenation. Mixing these forms makes it easy to pair a path with the wrong root or view. Each key should be one value that carries its root, path and view together. What setup writes, reads and deletes in the registry must stay exactly the same.

Today `SaveExtensionState`, `GiveBack`, `WriteOpenCommandAndIcon` and `AssociateExtension` take a `ClassKey` from `ClassKeyOf` and then pass `key.root, key.path` into `GetStringValue`, `SetString`, `DeleteKey` and `DeleteKeyTree`. `ClassKeyOf` builds an absolute path, "\Software\Classes\" plus the name, and subkeys such as "\ShellNew", "\shell\open\command" and "\DefaultIcon" are added by appending to the name. `SavedStateKey(extension)` returns a single string, "\" PRODUCT_KEY_TEXT "\Setup\" plus the extension, which each caller pairs with `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. `RegisterAppPath` passes the root, `APP_PATHS_KEY` and a `RegistryView` as separate arguments. The uninstall path does the same with `PRODUCT_REGISTRY_KEY` and uses `ComposeKeyPath` to turn a class key back into something its permission check accepts.

The project already has a registry-key value that holds root, path and view, because `ReadMadeKeys` and `DeleteEmptyKey` are being moved onto it. So I want `ClassKeyOf` to return that type with a relative path, "Software\Classes\" plus the name. Subkeys should come from `SubkeyOf` rather than from string appends. `SavedStateKey` should take the root and build its key through `ProductKey(root, "Setup\" + extension)`, and the read, write and delete helpers should take the key. I prefer this to keeping `ClassKey` and adding a view field to it. That would leave two key types, and the saved-state record and App Paths would still travel as loose strings. With one type, the record under each root becomes its own value, so I build it inside the loop in `SaveExtensionState`. The final "MachineClasses" write names the machine's record explicitly. `ClassKeyExists` goes away in favour of a generic `KeyExists`.

The path form is the main edge case. Every path I hand over must now be relative. `RECORD_NEW_MENU` loses its leading backslash, so `SubkeyOf` has to insert the separator itself. For App Paths I add a small `AppPathsKey(view)` that skips the constant's first character with `APP_PATHS_KEY + 1`. That is only correct if the constant starts with a backslash, which its earlier use as an absolute path suggests but which I should confirm. I also need to check that both views still get the same writes and deletes as before. The call that writes "exe64" still uses the root-and-path form, so the older overloads probably remain and I should confirm they still resolve the way that call expects.

`ClassKeyExists` returned false unless `IsIntegrationEnabled()` held, and the comment in `SaveExtensionState` depends on that: a store that withholds the registry must not report a class key, or a phantom NullFile entry would be recorded. `KeyExists` still needs a look to make sure it keeps that rule. If it doesn't, the check has to stay at this call site.

Other code has to follow. The record reader moves to `ReadRecord(const RegistryKey&, …)` and takes `key.root` from the key. The uninstall permission check can pass `key.path` and `key.view` directly instead of going through `ComposeKeyPath`. `RemoveRegistrations` uses `ProductKey` for both roots, and `SaveNewMenu` now takes a key rather than a root and a path. I still need to find any remaining callers of `SavedStateKey` or `ClassKey` elsewhere.

A test should show that `SaveExtensionState` writes the values "Exist", "Type" and "ShellNew" and the copied ShellNew subkey under both roots, and writes "MachineClasses" only under the machine's record. It should also show that `ReadRecord` finds that copy, and that `GiveBack` with a record of no earlier key clears the class's default value and deletes the key. App Paths should be written to and removed from both views. Throughout, the resolved registry paths must match the ones the absolute forms produced before.